The preview benchmarks each carry their own copies of the same helpers: one that makes a 1600 by 1000 preview framed to a pattern's limits, and two that read heap size and peak memory in megabytes. The pad-layer benchmark and the item-layers benchmark already duplicate these word for word. A fix or change to how memory is measured has to be made in every copy. The benchmarks should share one definition so that they stay in step.

Today the pad-layer benchmark's previewOf builds a PatternPreview itself. It resizes it to 1600 by 1000 and sets the lower-left and upper-right corners from the layer's maximumLimits, with the y axis flipped. Then it sets the pattern and rebuilds the item layers. Next to it sit heapMegabytes, which reads mallinfo2 (uordblks plus hblkhd, divided by 1e6), and peakMegabytes, which reads getrusage's ru_maxrss divided by 1e3. The item-layers benchmark has the same three, one under a different name: emptyPreview and the same two memory readers. Because the benchmark files are compiled as one, each copy has to live in its own named anonymous namespace to avoid clashes. That is a sign these belong in one shared header.

I'll move the framing and both memory readers into a shared PreviewMeasures header. Each file pulls them in with using-declarations, just as it already does for PreviewBench::application. That keeps the memory readers' call sites unchanged. previewOf stays a thin wrapper: it takes the framed preview, then sets the pattern and rebuilds. I'll keep the shared helper limited to framing, because the item-layers benchmark times setPattern on an empty framed preview and must not have it done in advance. The malloc.h and sys/resource.h includes then leave these files. The shared helpers must keep the exact size, corners and divisors, so the reported numbers do not shift. A build of both benchmarks, with their output checked to match the earlier figures, is the check.